The rows-only render path for 21-slot frames runs once per block for every chip that carries. That is the usual case for a caller that takes rows. Today the caller in the Mega Drive emulator reaches it only through an out-of-line call into the spread code, so the compiler cannot inline even the cheap checks. The common case, one ready run added straight into the rows, therefore pays call overhead on every block. I want that common case inlined into the caller. The rendered rows, phases and carried rests must stay exactly as they are now.

Right now `renderSpreadRowsOnly` is declared in the spread header and defined in the spread source file. It checks `chip.spreadCarry`, then calls the internal `renderRowsOnly`. That function handles several cases. It bails out when there are no frames, when a retract is pending, when the phase is past the frame, or when a rest is still to be emitted or taken back. It finishes early when the block ends inside the frame in progress. Otherwise it computes `whole`, `cutPhase` and `starts`, and finds the row with `rowsAt<21>`. When `starts <= kSamplesPerCall` and `takeReady` succeeds, it makes a single `kAddRows` call. In every other case it falls back to `addRowsPart`. The whole thing sits behind a call the Mega Drive side cannot see through. The mode and curve come from `MD_Emu::keptCurve`, which is also out of line.

My plan is to move the decision logic and the single-run fast path into a header as inline code. Only the parts that must stay in the source file remain out of line there. The `addRows` templates and their dispatch table have to stay with the other add routines, so the table becomes an exported `const` array instead of a file-local `constexpr`. The pan mask refresh also moves behind a shared function, and `currentPanMasks` here just forwards to it. That keeps one definition of the stale-flag refresh. The rare multi-run path becomes one exported out-of-line function that walks parts of at most `kSamplesPerCall` frames. It serves both the case where `starts` fits but `takeReady` fails and the case where it does not fit. With a single part, that loop does the same work `addRowsPart(chip, starts, whole, ...)` did before. I also clamp the per-part whole count as `min(part, whole - min(whole, done))`, so it can never wrap. The pan masks are still read once, when a frame is first mapped.

I considered only marking things `inline` in the source file, or relying on link-time optimisation. That does not make the body visible to the emulator's translation unit, and I do not want the hot path to depend on a build flag. Making the whole `renderSpreadN` visible is also wrong. It is deliberately `noinline`, and it is large.

Behaviour has to be preserved in the false path in particular. Returning false must leave the chip untouched, so `restInCarry` is cleared only after `rowsAt` has found the row. The `spreadCarry` check has to live inside the inline function. `renderSpread` now calls `renderSpreadRowsOnly` without testing `spreadCarry` itself, which is probably correct only if the inline version keeps that check, and I need to confirm it does. The other cases must behave as before. When `p + frames == n`, the phase must reset to 0. The `restInCarry`/`carryLength` pair must be set when a frame is cut by the end of the block. The `chip` pointer must be passed only when a frame is cut.

Elsewhere, I remove the declaration from the spread header, because it moves to the new header. The emulator source includes the new header, and I make `keptCurve` always inline, since it sits on the same per-block path. The callers of `renderSpreadRowsOnly` probably need a look to confirm they still resolve it through the new include.

A test should render the same register streams twice, once with rows and once through `renderSpreadN<21>`, and compare the rows and the chip phase and carry state afterwards. It should vary block lengths so that they end inside the frame in progress, end exactly on its last slot, end in a cut frame, and span more than `kSamplesPerCall` frames. It should also cover runs where `takeReady` fails, the DAC on and off, all four output modes, and pan changes between blocks. It should check that a misaligned grid returns false with the state unchanged.